The game keeps a recovery file so an interrupted game can be resumed. Once command T has put the game into the saved-games file, that recovery file is no longer needed and should be dropped. Today the caller cannot tell whether saving succeeded, so it cannot drop the file only after a successful save.

Right now saveGame asks for the game's name if none is set yet. It then calls appendSavedGame, prints either the success or the failure message, and pauses. Its bool return only says whether input is still open, also when the pause meets the end of input. The outcome of the append is lost, so the round menu's T handler cannot tell a real save from a failed one. Dropping the recovery file after a failed save would throw away the only way to resume the game.

I don't want to overload the return value, because every caller already reads it as "input still open". Instead I'll add an optional bool* saved parameter that defaults to nullptr. Existing callers stay as they are, and I'll store the append result in a local so the message and the out-parameter agree. The header comment needs the same note. Tests should check three things: saved is true only when the record was appended, it is false on a failed append, and a null pointer is tolerated.